On scaled screens (125 %, 150 %, 200 %, or with QT_SCALE_FACTOR) the drawn artwork in the app looks blurry. This covers the padlock card, headings, the product card, the maker picture, and the similar pictures drawn elsewhere. They are rendered at one device pixel per logical pixel and then upscaled. They should be drawn at the screen's pixel density so they stay as crisp as the rest of the interface.

Each drawing function here (padlockCard, heading, productCard, makerPicture) builds a QPixmap of the requested size and fills it transparent. That pixmap has a device pixel ratio of 1. On a display scaled to 150 % or 200 %, Qt stretches it, so the text and antialiased edges come out soft. SVG rendering already takes a devicePixelRatio, but it defaults to 1.0, and the hand-drawn pictures have no equivalent. The fix is to allocate size times the ratio in device pixels and set the pixmap's device pixel ratio to match. The painter then keeps working in logical coordinates, and none of the drawing code has to change.

I will put that logic in one shared Artwork::canvas helper rather than repeating the multiply-and-set in every function across the art files. Every one of these sites can then become a single line. The ratio will come from a new Artwork::ratio(). It returns qGuiApp's devicePixelRatio, the highest across the screens, so a picture made once at start-up is sharp on any monitor. It falls back to 1.0 when no QGuiApplication exists yet. Artwork::pixmap will default to that same ratio. A test should check that canvas returns a pixmap whose device-pixel size is the logical size times the ratio, whose devicePixelRatio equals that ratio, and which starts fully transparent.